On a desktop with no web browser, pressing the link or donation picture in the About window does nothing: the press counts as success and no message appears. The user should be told that no browser could be started, just as happens today when no PDF viewer can be started.

The interface has a general openExternally that takes a file or a web address. The Qt implementation of it hands the address to QDesktopServices::openUrl. That call treats a successful start of the desktop's opener as success and stays silent when the opener then finds no browser. openInPdfViewer already does this better. It starts xdg-open as a QProcess with an argument list, without waiting for it to finish, and it shows a message when the process ends abnormally or with a nonzero exit code. I'll replace openExternally with a narrower openWebPage. I'll move the QProcess logic into a shared startOpener helper that takes the target and the failure text, so web pages and PDFs take the same path and report their own message. I'm not keeping the general name, because the only callers that are probably left open web pages, and files already go through openInPdfViewer.

The About window's openPage should use the same wording as the late failure: "No web browser could be started to show <url>." A failed start and a failed opener then read alike. The recording and stub test doubles rename to openWebPage, with browsed and browserStarts replacing opened and opensSucceed, and their event text becomes "browser: ". The About window test should pin down the exact message when the browser does not start. It should also check that presses record the page URLs in order.